The ephemeris's valid span, 1900-03-01 to the end of 2100-02-28, is defined as a transit constant in the transits header. Yet the command-line date code, the listing and the fuzz checks all depend on it, and angle folding and seconds-per-day are written out again in several places. The time base should own this shared vocabulary once, so every layer agrees on the span and on how angles fold.

Today the span bounds FIRST_TRANSIT_DAY and LAST_TRANSIT_DAY sit in the transits header. Any caller that only needs to know whether a day count is inside the ephemeris has to include that header. The words code does this just for measurementDay, which also converts through gmtime_r and daysSince1900 by hand. That code keeps its own foldedLongitude. The listing rounds and folds longitudes inline in two ways: longitudeName subtracts 360 once, and printMeasurement uses fmod and adds 0.0 to avoid printing -0. It also keeps a private SECONDS_PER_DAY. I am moving the span to the time base as FIRST_DAY and LAST_DAY, with the same values 59.5 and 73108.5. Next to them go the date strings, a dayCountAt helper, SECONDS_PER_DAY and foldDegrees. Putting them in the time base rather than keeping them in transits matches what they are: facts about the day count, not about transits.

In this fuzz file the only change is renaming the bounds in the measurement and spotFile checks, so the checks stay numerically the same. Other users of the old names probably still need updating and a look. A test should pin down that foldDegrees never yields -0 or 360, for example for 359.96 rounded to 360.0. It should also check that measurementDay still accepts exactly the two span endpoints.